Today the command-line labels run and the window each decide for themselves whether a merge is checked as its labels are made or checked in full before printing. Those two decisions can drift apart. They should share one rule: a job that is sent whole and can still be dropped gets checked as it is made.

LabelsRun::Run decides onePass from the destination kind and jobEach: not a dry run, not PNG, and not a job per label. The window now asks jobs::CheckAsMade(where.sheets), which is true exactly when there is a sheet placement. Here Destination::sheets is already empty for PNG files and for "One label per job", and set for sheets, a roll, or a PDF. So keying on to_.sheets should give the same answer as the old test. The difference is that the rule now lives in one place next to CheckingMergeLabels. I'll keep the dry-run exclusion local, because a dry run prints nothing and always checks first.

The comment on sheets needs to say that "none" also covers PNG files, since the one-pass choice now rests on it. I still need to confirm that every path that builds a Pdf destination really sets sheets, or a PDF would silently fall back to checking first. A test should cover all three destinations crossed with jobEach and pin onePass for each.